When a deck fails to run, the solver window's outcome message quotes names and deck fields. If a field happens to contain something that looks like HTML, such as <b>5.5</b>, the label treats it as markup. It shows bold text or swallows the tags, so the user never sees what is actually written in the deck. The outcome should always show quoted deck text exactly as it stands.

The outcome label in CSolverWindow is a plain QLabel with word wrap and mouse selection. Its text format is left at Qt's default, so Qt guesses whether the string is rich text. The message quotes user-controlled content, namely file names and card fields. A field like "<b>5.5</b>" therefore gets rendered as markup instead of being quoted literally. The fix belongs at the label: I will set Qt::PlainText in the constructor, with a comment saying why. The alternative is escaping every quoted fragment wherever a message is composed. That scatters the concern and is easy to miss for some new message, and the label never needs formatting anyway. Other labels that echo deck content probably deserve the same look.

The existing run test writes "GW 1 5.5" and expects the whole-number complaint. I will change the deck value to "<b>5.5</b>". That makes the field non-numeric, so the expected wording becomes the "field 2 of the GW card, ... is not a number." form, quoting the tags verbatim. I still need to confirm the wording matches what the listing/deck reader actually produces. The assertion should check what a user sees, not the raw string. So I will pass the label's text and textFormat through the VisibleText helper from the dialog test support. Then a regression back to auto-detected rich text would strip the tags and fail the test.